A damaged settings file can hold a Qt-encoded string list whose length field claims four billion entries. Loading such a file must not crash or hang. The bogus value should simply be ignored, and the file's other valid settings, such as the baud rate, should still load.

The kDamages table lists damaged settings files, each paired with the widget values expected after loading. Qt's @Variant encoding lets a value claim to be a string list (type 0xb) with a count of 0xffffffff. When Qt reads that, it reserves space for all those entries before reading any of them. The allocator may refuse the request, or the read may fail once the data runs out. Either way, no list comes back. What matters is that our loader survives this: it drops Language and still applies Baud=3. It should not abort or leave the form half filled in.

I want a new case in the table, next to the other @Variant cases, with Language set to that variant and Baud=3. It should expect only cbBaud to equal 3. I pin Baud rather than Language because Language has no value I can reasonably predict. The test should confirm that loading finishes and that the good key after the bad one still takes effect. If the loader does not cope yet, it probably needs to check the variant's type or validity before using it.